Building the scoring table with several season scans running in parallel costs more memory and time than it should. Every scan collects its rows separately, and then all of them are moved into the final table, so large seasons briefly exist twice. The peak memory and the extra moving should go down. The resulting table must stay identical, with rows in scan order.

Today, when there is more than one scan, buildScoringTable gives each scan its own vector in parts and runs them through eachAtOnce. Only afterwards does it add up the part sizes, reserve rows to that total and move every part in, releasing each part once it has been moved. While that happens, every row lives in a part and also in rows, and the first scan's rows are moved for no reason. I want the first scan to write straight into rows. The other scans keep their own parts, so only one thread touches rows while the scans run and no locking is needed. The true total is not known until the scans finish, so I reserve up front using the sum of each season's prizeRows.size(). That is probably an upper bound on what a scan emits, and reserved space that is never touched should cost no real memory. If it turns out not to be a bound, the reserve only grows as usual.

After eachAtOnce returns, I move parts 1 onward into rows in index order, freeing each as I go, so rows still end up in scan order. parts[0] stays empty and is never read. This relies on scanSeason appending to its output, which the serial path already assumes when it passes rows to every scan. A test should check that the parallel result matches the serial one row for row and in order, including when some scans produce no rows.